Importing a game from Lidarts or through the prodarter relay currently has no settled rule for HTTP redirects. A Lidarts server that moves a game to another path on the same server should still work, so those redirects must be followed. A redirect that points somewhere else, even just another port on the same host, must not be followed: the import should stop and show the usual "no connection" message. The same applies to a relay redirect that would send the submitted form a second time. The tests need to cover all three cases.

The import tests run against local HTTP servers: one stands in for Lidarts, one for the relay. Until now those servers could only give a plain reply or stay quiet, so nothing in the tests touched how the fetch code handles a redirect. I'm adding a way to make the test server answer its next request with a redirect, using 302 unless the test gives another status. The successful Lidarts test then goes through a same-server redirect to the same game path before the game is taken over. That fixes the wanted behaviour: a redirect that stays on the configured origin is still followed, and a legitimate move on the server doesn't break imports.

The failure cases go into the existing table in failedLidartsFetches, so they reuse its dialog flow and message check. For "redirect to another port" I start a third server, called other, with the test certificate and key, and give it a valid game. The Lidarts server redirects to it. The expected result is noConnection, and other must receive no requests at all, which proves the redirect was refused rather than followed and then rejected. Because other can outlive a case, cleanup resets it together with the other servers. The check on other after each case is skipped while it is null and holds harmlessly for later cases once it has been created.

The relay case uses a 307 to the same relay path, so following it would post the form again. Expected is noConnection, and the relay must count exactly one request. That means the redirect was answered but never followed. I fold this into the existing no-relay check, which still expects zero requests for the no-relay cases. The fetch code itself probably needs a redirect policy that compares scheme, host and port with the configured base, and that refuses redirects that repeat the method and body. I still need to look at how requests are built there.